The benchmarks measure permutedCopy on only one synthetic case, a 64x256x256 double array with order 2,0,1. Real callers permute things like planar and interleaved camera frames, a detector's 84 x 8400 output and large square matrices, mostly in float32. We can't tell how close those permutations get to plain memory bandwidth, how much of the time is spent faulting in a fresh array's pages, or how we compare with NumPy on the same shapes. The summary table should answer all three for each realistic case. The file also needs to build again against the library's namespaces.

Today the file measures a permuted copy only in the one 64x256x256 double case. That sits beside a memcpy, a memcpy into a new array and a bare page-allocation benchmark of the same size. The types are named through platform::MLMultiArray and the multiarray functions directly. The library's code is probably moving under a letterpad namespace, as the imaging code now sits in letterpad::inline v1::imaging. So I add two aliases, platform for letterpad and multiarray for letterpad::multiarray, and leave every existing use alone.

For the new cases I want one table that describes each permutation: a name, the shape, the order and the element type. Every consumer but the embedded NumPy script reads from it. The cases are CHW to HWC and back on a 1080x1920 three-channel image, the 1x84x8400 output with order 0,2,1, and 2048x2048 transposes in float and double. There is also a double CHW to HWC, so element size shows up on a non-square shape. I considered writing a BENCHMARK function per case in the style of the existing ones. That would mean eighteen near-identical functions. Instead I register them at static-initialization time with benchmark::RegisterBenchmark, from a lambda whose result is kept in a maybe_unused const bool. The pointer handed to each benchmark is the address of an element of the static array, so it stays valid for the whole run. I expect the library to copy the name it is given, but that still needs a quick check, because the name comes from a temporary std::string's c_str.

Each case gets three benchmarks. The first is the plain permutedCopy, which allocates a new array every iteration. The second uses permutedCopyInto, which writes into one destination made once up front by permutedCopy(...).value(). That separates the copy itself from the cost of touching fresh pages. The third is a warm memcpy of the same byte count, the bandwidth floor. bytesOf takes 8 bytes for double and 4 otherwise, which is only correct because the table holds just float32 and double. If permutedCopyInto returns an error, the loop calls SkipWithError with the error's localizedDescription, so the run is reported as failed rather than showing a misleadingly fast time. DoNotOptimize on the data pointer plus ClobberMemory keeps the writes from being elided. The source array comes from filledArray, which I believe is already in the file, since the existing permuted-copy benchmark needs a filled source too.

The embedded NumPy script needs the same six cases, with names that match exactly. printRatios looks them up by name, and a mismatch would quietly print zero. Each case builds a uniform random array cast to the dtype and times np.ascontiguousarray of the transpose over five runs. The lambda reads p and order from the loop, but best calls it before the loop moves on, so late binding is harmless.

In printRatios I add two groups of rows ahead of the existing ones. The first gives the Into time against the memcpy time, as a multiple of memcpy. The second gives the allocating permutedCopy against memcpy, plus the NumPy time and NumPy's multiple of ours. Every division is guarded so a missing result prints zero instead of dividing by zero.

What to verify is mostly consistency. All eighteen names should register and appear in the output. The C++ table and the Python list should match case for case. The Into variant should never hit its error path for these shapes and orders. Into should come out no slower than the allocating copy, since it skips the allocation and the page faults.